The numeric edit field carries a number-format setting (standard, thousands grouping, scientific, engineering) that only complicates the formatter and the edit model. Engineering output is not even distinct from scientific. The field should offer just one display form: the standard one, governed by its decimals setting. It should keep padding and rounding fixed decimals and fall back to exponent form for very large values.

Today NumEditModel keeps an m_numberFormat next to m_decimals and builds a NumberPattern from both through pattern(). Every rewrite of the text passes that pattern to formatNumber: setDecimals, setValue, deleteSelection when everything is selected, and leave. setNumberFormat also always rewrites the text. On the formatting side, the pattern drives digit grouping with the thousand separator and a scientific form that rounds to significant digits. The format tests show Engineering producing "1,2E-4", which is plain scientific output. I am removing the format entirely rather than fixing Engineering, because it is a second axis of configuration the field does not need, and the only remaining input that matters is the decimals count.

So formatNumber will take the decimals int directly in place of a pattern, and the model passes m_decimals in each of those four places. The formatter loses grouped, exponentPart and scientificForm. fixedForm takes the mandatory fraction digits and the decimal separator. The exponent form becomes generalForm, with no mandatory fraction digits, for the large-value case. The header loses numberFormat, setNumberFormat, pattern and the member. The model test numberFormatAlwaysRewritesTheText goes, along with the formatThousands benchmark, the format column and the Q_DECLARE_METATYPE in the formatting tests. Whatever else still refers to NumberFormat or NumberPattern needs a look. The remaining tests should still pin down decimal padding ("12,500"), half-away-from-zero rounding for positive and negative values, free decimals at -1, and the general form for huge numbers.